The history (backlog) screen has no handler in the screen catalogue, so asking for it does nothing. Players need to reopen and reread earlier pages, each showing its speaker and message as originally displayed. Viewing those pages must not count them as newly seen.

Right now the registration function only wires up the system menu for VelaScreenId::kSystemMenu. Nothing is registered for kHistory, so the history screen can't open. The performer's ShowText already fills the window from a page: SetMessage gets the name and true name, then the prepared text goes in run by run through a local WindowRuns sink. That sink lives in an anonymous namespace, so the history screen can't reuse it. I'll move that logic next to PrepareMessageText as VelaWritePageMessage and have ShowText call it. That way the history screen shows pages exactly the way play does, rather than keeping a second copy that could drift.

ShowPage also needs a mark_seen flag. When it is false and a loader exists, it applies the planes through a VelaReplayPlaneLoader, so redrawing an old page probably doesn't mark its assets as seen. The new kHistory handler needs a stage. If call.stage is null it returns kUnavailable; otherwise it forwards the host, the history, the engine and the stage to VelaShowHistory. A test should check three things: the null-stage path returns kUnavailable, a history page's text window matches the live display, and replaying a page doesn't change the seen state.